The BASS controller source and its tests are laid out inconsistently with the project's formatting style. The built-in filter string, the built-in patterns constant and the delegating default constructor each break lines in their own way. There is also a stray blank line after the includes. The test files have the same drift. I want these files brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs and a formatting check passes.

Right now the source file has a doubled blank line after the includes. It aligns the continuation lines of BuiltInFilter against a hanging indent, fits BuiltInPatterns on one over-long line, and puts the default constructor's empty body on the same line as its delegating initializer. None of this affects what the code does. It is simply not what the formatter produces, so any edit nearby drags in unrelated whitespace churn.

I'll reformat to match the formatter's output rather than adjust by hand toward some other preference. BuiltInFilter keeps its concatenated pieces but aligns them after the equals sign. BuiltInPatterns wraps onto its own continuation line. The default constructor gets its braces on separate lines. Adjacent string literals concatenate identically however they are broken, so the filter and pattern text stay byte-for-byte the same. The constructor still delegates with platform::ProgramFolder() + "bass/".

The test files need the same treatment. The expected filter strings are rewrapped, and the Plugin helper's "\x7f" "ELF" literal is split across lines. That literal is kept as two separate literals on purpose, because joining them would make the escape read as \x7fE. The multi-format plugin call and the EXPECT_EQ also wrap differently. No test logic changes. The existing tests comparing Extensions and Filter against the literal strings pin the requirement down: they must still pass unchanged, which shows the reformatting kept every string intact.